Identifying an image file without a trusted extension opens it once to sniff the signature, and then a JPEG is opened a second time by path when it is verified. Every JPEG request therefore costs two opens and reads its first bytes twice. The file should be opened only once per request, the bytes already read for identification should be reused by the JPEG decode, and TIFF, DNG and other types should still get a readable stream from that same open. Short files, read failures and unknown types must still be reported and cleaned up as they are now.

Today `ImageReader::open`, when the extension does not settle the type, calls `fopen_image_file(path)` and `fread`s `kSignatureBytes` to check for a JPEG or TIFF signature. For TIFF it rewinds, runs `examine_tiff_signature_file`, and rewinds again. A JPEG ends up in `ImageReaderJPEG(in, path)`, but its `Verify` ignores that stream and calls `jpeg_check_file(path_)`, which opens the file again by name. The stream opened for identification is wasted for JPEG, and the signature bytes are read a second time by the decoder.

I want a single open per request. I will open a descriptor with `open_image_file_nonblocking`, which also gives me the size. Then I read one head block of `kJpegSourceSlice` bytes, the slice the JPEG decoder reads anyway. The signature is the start of that block, so a JPEG reader can take the descriptor together with those bytes and carry on decoding from them, and a small file is read whole. `ImageReaderJPEG` then holds `fd_` and a `start_` vector instead of a `FILE*`. It closes the descriptor in a new destructor, and `Verify` calls a `jpeg_check_file` that takes the descriptor and the starting bytes, which I still have to provide. I could have kept stdio and passed the `FILE*` into the check. But the decoder works in slices from a descriptor, and stdio buffering would only sit between the bytes I already hold and the decoder.

The other readers still take a `FILE*`, so for TIFF, and for types the extension names, I wrap the descriptor with `fdopen` after `make_blocking`. If that fails, the descriptor is closed and the failure is logged and reported as a failed open, just as a failed `fopen` is now. My head reads go through `read_image_file` with an explicit offset. That stream is meant to start at offset 0, and that holds only if `read_image_file` does not move the file position, so I need to check that helper before relying on it. The TIFF branch rewinds after examining, as before.

The edge cases are these. A single read may come back short, so I loop until I have the smaller of the file size and the block, and stop on a zero or negative return, recording a read error for a negative one. If fewer than `kSignatureBytes` arrive, I keep the existing log line, with the error flag in place of `ferror` and its inverse in place of `feof`, and the "Can't read" report, and I close the descriptor. For `kTypeNone` I close either the stream or the bare descriptor, whichever one I hold. There is also an odd case: a TIFF signature the examiner rejects, in a file the extension maps to JPEG. By then the descriptor lives inside a `FILE*`, so I `dup` it, `fclose` the stream, and build the JPEG reader with no starting bytes. If `dup` fails I return nullptr. A JPEG reader with a negative descriptor prints "can't open" from `Verify`.

Beyond this file, the header needs the new constructor, destructor and members. The descriptor helpers, `make_blocking` and the descriptor-based `jpeg_check_file` have to exist with the behaviour I assume, so they need a look.

Tests should pin down the following:
- A JPEG is identified and verified from one open, including one shorter than the head block.
- A file below the signature length is reported as unreadable.
- A TIFF-signature file with a JPEG extension still reaches the JPEG reader.
- TIFF and DNG readers still see the file from byte 0.
- Unknown types leave no descriptor open.